The pipe workload benchmark times each run only by the wall clock, so its figures move whenever anything else is using the machine, for example a build running beside it or a busy CI host. That makes a change in results per second or ns per result hard to trust. I want each figure also reported as the CPU time the kernel charged to the child process, user plus system. Those numbers stay put under load. I also want a short summary of how the CPU cost per changing result grows with tree size, so scaling can be judged without noise.

Right now runProgram starts the child, samples memory if asked, waits through os::waitForExit or the polling reap, and records only steady_clock elapsed time in Run::seconds. bestOf takes the minimum of those seconds over `repeat` runs. measure then subtracts the empty-tree run to get tree load, and the load run to get the changing and steady result costs. Every figure is wall time, so a neighbour process stealing cycles inflates it. Taking the best of several runs only helps if at least one run happened to be quiet.

The kernel already tracks the CPU a child used, and it can return that when the child is reaped. So the process layer should switch from waitpid to wait4 and take the struct rusage. decodeStatus should turn ru_utime plus ru_stime into a cpuSeconds field on ChildStatus, and that needs to happen in both reapIfEnded and waitForExit so the sampling path gets it too. I could measure CPU with getrusage(RUSAGE_CHILDREN) around each run instead, but that figure accumulates over every child ever reaped and would need differencing. It would also be wrong if anything else got reaped in between. Per-child wait4 data is exact and needs no bookkeeping. The ChildStatus struct itself probably lives in a header I still need to update with the new field.

On the benchmark side, Run gains cpuSeconds. bestOf returns a small Timing holding wall and cpu. Each is minimized on its own across the repeats, because the quietest run by wall time need not be the cheapest by CPU. Timing gets an operator- so the subtractions stay readable: loading is load minus empty, changing and steady are their runs minus load. The print lines keep their existing wall columns first and add CPU seconds and a rate after them. That way anyone reading old output still finds the same numbers in the same place. I'll hoist the results count into a double n so the divisions aren't repeated casts.

For the scaling summary, SizeFigures carries changingCpuNs. main then prints, for each later size, that value as a ratio to the first size. This only makes sense if sizes[0] has a nonzero CPU cost per result. With very small trees and few results, the CPU differences could come out tiny or even negative, because subtracting two minima doesn't guarantee a positive result. The same applies to the wall figures today, so I'm not guarding against it here. Rusage granularity is microseconds, which is fine at the result counts this tool uses.

The header comment has to explain both clocks. The CPU figures hold still while other work shares the machine and the wall figures do not. Since the child only reads a file and never blocks on input, the two should agree on a quiet machine. A big gap between them is itself a sign that the run was disturbed.

To check the change, a run on an idle machine should show wall and CPU within a small margin of each other. Running the benchmark alongside a CPU hog should push the wall numbers up noticeably while the CPU numbers barely move. On the process side, a test could reap a child that spins for a known stretch and assert that cpuSeconds is positive and no larger than the elapsed wall time, allowing a little slack for the clock resolution. The test should also confirm both reap paths fill the field.